Updating a bundle's identity in its Info.plist currently carries its own private copies of three small routines. One escapes text for a plist string element. One writes the new file next to the old one. One swaps that file into place while keeping the old permissions. Other code that rewrites Info.plist needs the same behaviour. Keeping separate copies lets them drift apart, for example in which characters get escaped or how a failed write is cleaned up. The identity update should rely on one shared implementation and keep behaving exactly as it does today for users.

Today `UpdateBundleIdentity` does three generic steps itself. It builds each written setting with a file-local `EscapeXmlText`, which turns &, < and > into entities. It opens the temporary `.Info.plist.identity` beside the old file with an `std::ofstream`, and on a failed write it removes the temporary and returns "cannot write " plus the path. After the parsed content has been checked, it copies the old file's permission bits onto the temporary with `stat`/`chmod` and `rename`s it over `paths.infoPlist`. On failure it removes the temporary and returns "cannot replace …" with `strerror`. None of this is specific to identity, so other editors of Info.plist probably duplicate it or will need to.

I'm moving these into shared places. `EscapeForXml` comes from the plist layout header. `WriteBesidePlist` and `ReplacePlistWith` come from a plist replace header in the checker. The identity function then keeps only what is its own: deciding which keys to write or remove, the temporary path, parsing the text back, and the mismatch check that leaves Info.plist untouched. I keep the temporary path here rather than deriving it inside the helper, because the name is particular to this operation. The write helper returns an error string, empty on success, so the early return stays a one-liner. The final return becomes whatever `ReplacePlistWith` yields, which keeps the "" on success convention.

The edge cases need care. The shared escape must handle at least the same three characters, and no more unless that is intended, since output should not change. The write helper must still delete the temporary when the write fails. The replace helper must still carry over the mode bits when the old file exists, and must still clean up if the rename fails. The mismatch path still removes the temporary itself. I should also check whether the `<fstream>`, `sys/stat`, `cstring` and `errno` includes are still needed here. `std::remove` is still used.

Beyond this function, the new headers and their sources need to exist and be added to the build, with their declarations matching these calls. Tests should pin down that escaping &, < and > gives the same entities as before. They should check that a written identity still parses back to the expected keys, and that a failed write leaves no temporary behind. They should also confirm that the replaced Info.plist keeps the original file's permission bits.